The session tests repeat the detailed rules for how a sheet's kind is decided from its typed cells: mixed tables, a typo in one cell, an empty first cell, cells right of the last marker or below the last variety. Those rules are already the subject of the run-results tests, so one rule change means editing two places. The session tests should only check that every sheet is classified by its name and its typed cells, and leave the cell-counting details to the run-results tests. The failed-save test should also check the thrown host error more directly.

The session test EverySheetIsClassifiedByItsNameAndItsTypedCells opens a workbook with a set of sheets and checks each one's SheetKind and whether IsSourceName accepts its name. Some of those sheets are about naming: a .org suffix in any case, a trailing .x, no suffix, a .ssr suffix. Others, Mix.org and Typo.org, are about how typed cells vote on the kind. The test also checks two ChoiceText strings. A second test, EmptyFirstCellIsClassedByTheFirstTypedCellOfTheTable, builds sheets with blank cells and cells outside the table to pin the fallback rules, and asserts them through session.Classify.

The run-results test MostTypedCellsDecideTheKindAndATieGoesToTheFirst already covers the voting: ties, untyped tables, and data below the last variety name. So the cell-counting logic is pinned in two fixtures that have to agree. That is the duplication I want to remove. The session fixture should check that classification reaches each sheet and that the name filter works. How the cells are counted belongs in the run-results table.

I'll keep the name cases and the simple Chr.org character case in the session test, and drop Mix.org and Typo.org. I'll also drop the whole empty-first-cell test. The one case it covers that the run-results table lacks is a typed cell to the right of the last marker name. In the session version that was the Beyond.org sheet, expected to be Character. So that case moves into the run-results table as a "Beyond" row, with the comment widened to say that cells right of the last marker or below the last variety are not part of the table. Below was already there. I could instead keep the session test and delete the run-results rows, but the run-results table is the tidier data-driven home, and adding one row is cheaper than keeping a second fixture. The ChoiceText assertions also go from this test, since they are not about classification. I still need to check whether something else covers that text for UnknownType and Character, and add a small check there if nothing does.

The edge cases I have to keep covered somewhere are these: an empty first data cell falling back to the first typed cell in row order, a sheet with no typed data counting as Character, and cells outside the marker and variety bounds being ignored. The run-results table covers Untyped, TieSsr, TieChr, Below and now Beyond. I should confirm it also covers the row-then-column order that Row.org tested, where D5 comes before C6. TieChr looks close, but I'll check before deleting.

The failed-save test in RollbackTest uses a try block with FAIL inside and a catch for host::HostError. That shape is wordy and easy to get wrong, for example by forgetting the FAIL line. I'll use a shared test-support helper, testsupport::HostFailure in support/HostFailure.h. It runs a callable, fails the test if no host::HostError is thrown, and returns the error. Then the test only has to assert that Operation() is non-empty and call ExpectRolledBack. The helper probably suits other tests with the same pattern, which is a reason to put it in support rather than inline it here.

Afterwards the session test should still pin, for each sheet in order, the expected SheetKind and that IsSourceName matches exactly the Ssr and Character sheets. The run-results test should pin the new Beyond row as Character. The failed-save test should still prove that a save into a missing folder throws a host error naming its operation and that the session rolls back.